When the data module starts, the page layout can read local files from anywhere, including the database folder, so an attachment could pull the whole database into a PDF. Layout should read only the folders documents use, and start-up should set that up.

Today the start-up test checks that the data module opens a new database with 35 tables, loads the Spanish language ("Inicio" for moHome) and stores PathData as the default data folder. Nothing ties start-up to what the paged output may read. TDM::InitPaths works out the folders and creates all of them except the CSV export folder, so it is the natural place to hand the page layout its allowed folders: the project folder, the image folder and the drawing folder, and never the database folder.

In the start-up test I read back Paged::DefaultReadFolders() after start-up. It must contain Opciones.pathPro and Opciones.pathImg. The test must also check that Opciones.pathDB does not start with any listed folder. That prefix check also fails if someone later adds the whole data folder, which probably contains the database folder, and not only if pathDB itself is listed. The test needs the platform/Paged.h header.